When a modal message box opens over a window, the window sometimes still runs its deactivation handling. This happens when the platform reports the switch to the box only after the box has already closed. The box should never count as the window being left. A real switch to another program window still should.

DeactivatedByModalBox currently asks QApplication::activeModalWidget() for the modal widget and treats the deactivation as box-caused only if one exists and is not this window. That works when the activation change arrives while the box is up. The platform delivers these changes in its own time, though. If the report arrives after the box has closed, no modal widget is left, so the check returns false and the window treats a box as a real departure. I also want to keep the existing modal check, because it covers the timely case. I am adding a second test based on the window that took the activation: while the deactivation is being delivered, QApplication::activeWindow() already names the taker. If the taker is not this window and is modal, the box caused the deactivation, however late the report comes.

The test needs a TestWindow that counts FormDeactivate calls. It should run a QMessageBox in both orders, with the activation reported before done() and after it, and expect zero deactivations in each case. It should also check that activating another program window, b_, still counts exactly one deactivation.